The source formatting is inconsistent with the project's formatter configuration. In places, braced initializer lists, constructor initializers, wrapped parameter lists and long ternaries are laid out in a different style. Reformat the code so the formatter's output matches what is checked in. That keeps diffs clean and stops formatter churn. Behaviour must not change.

HarmonicTableHeader returns a braced list of five QStrings. Each one is thirteen spaces of padding followed by a column label. The list has no spaces inside its braces, and its continuation lines are aligned under the first element, just after the opening brace. The project's formatter configuration probably expects spaces inside braced lists and a plain fixed continuation indent instead of alignment. So running the formatter rewrites this function every time, and that creates noise. The same style drift shows up elsewhere. Constructor initializer lists sit on one line instead of one member per line with leading commas. Wrapped parameters are aligned to the open parenthesis, and wrapped ternaries align their colon under the question mark.

I am changing whitespace only, so the labels, the 13-space padding and the column order stay exactly as they are. I will not fix these by hand. I will run the formatter across the sources so every file agrees with it at once. No behavioural test applies. The check worth keeping is that running the formatter again produces no changes, and that any existing test of the header strings still passes.